Every place that reads or writes a program setting names the profile section and key by hand. Some also reshape the value themselves, like the Korvane folder normalisation, so the same lookups and defaults are spread across the CLI, GUI, launcher and updater. One typed place to read and write each setting, with its default and form, would keep them consistent.

Today CliSession::KorvaneFolder calls KorvaneFolderSetting on m_profile.GetProfileString(profile::kDirectories, profile::kKorvane). TribesFolder reads profile::kTribes raw. CheckForUpdates repeats the Korvane lookup and normalisation. UpdateSource repeats the URL default. The launcher, AcceptedLists and HeldPlugins each name their own keys. Each caller has to know the section, the key and any post-processing. A caller that forgets KorvaneFolderSetting gets a folder without the trailing separator that StorageFolder and PluginsFolder concatenate onto. Adding more free helpers like KorvaneFolderSetting would still leave the section and key strings scattered. So I'm wrapping the profile in a Settings view that exposes one named accessor per setting. Folder accessors return a path type, so the CLI takes .Stored() to keep returning a std::string. The command-line overrides keep winning as they do now.

KorvaneFolderSetting goes away, and the comment in KorvaneFolders.h that mentions it needs updating. Every caller that used ProfileEntries.h for lookups switches its include. The test should cover several things. Defaults apply when nothing is written: RefreshPlugins is on, UpdateUrl equals kDefaultUpdateUrl, and the folder and geometry are empty. A hand-edited "/games/k" compares equal to "/games/k/". Setters round-trip, including geometry bytes containing NUL and 0xff.